The rich text box tests cover the typing-only mode in two separate tests. Each one switches the mode on for itself, and the comment explaining the drag behaviour is attached to only one of them. I want a single test that covers the whole typing-only contract: the caret still moves, text can be selected and copied, and a drag that starts on the selection selects afresh rather than moving text out of the answer. It should say why that drag rule exists.

Today `typingOnlyBoxStillMovesSelectsAndCopies` turns on `setTypingOnly(true)` and clears the text. It then checks caret movement and selection, that copying puts "ax" on the clipboard, and that Ctrl+A selects all three characters. A second test, `typingOnlyBoxDragsNoTextAway`, turns typing-only on again, sets "abcdefghij", selects from position 1 for 5 characters, and checks the drag. Both test the same mode, and splitting them repeats the setup. It also hides the rationale: the comment about a move-drag cutting text from the answer sits only on the drag test. I'll merge them into one slot. The drag part carries on from the Ctrl+A check in the same box, and its setText("abcdefghij") gives it a clean starting text, so the earlier steps don't leak into its assertions. The duplicate `setTypingOnly(true)` goes away.

The declaration in the `private Q_SLOTS` block has to drop the two old names and declare the merged one. I'm leaving out "Still" from the name, because the name now covers the drag as well. The comment above the function should say both halves: typing only still allows moving, selecting and copying, but a drag from the selection selects afresh, because dragging the selection out with a move would cut it from the answer. The assertions themselves stay as they are. This is a reorganisation, not a change in what the tests check.